When a video starts, mpv sometimes draws the first frame before it has reported the video's size. The picture widget then signals that a frame was shown even though the view has no size yet, so nothing visible appears when that signal fires. The frame-drawn signal should only fire once a frame can actually be seen, including when the size arrives after the frame.

Right now MediaPicture forwards the view's frameDrawn straight through, for both the GL and the software view. Anything listening, probably MediaPlayer's m_frameShown logic, treats that as "the picture is up". But if dwidth/dheight have not come in yet, m_videoSize is empty. videoRect() is then empty too, place() has not given the view a real area, and the "shown" frame is invisible. Delaying the signal inside the picture is simpler than teaching every listener to check sizes. So I route both views into a private onFrameDrawn. It emits only when videoRect() is non-empty. Otherwise it records that a frame is hidden. When setVideoSize later gives a non-empty rect, I clear the flag, force a repaint of m_view so the held frame actually appears, and emit then.

The edge case is a stale flag. A frame hidden at the end of one file must not be emitted when the next file's size arrives, because that frame belongs to the old file. So the player needs a way to reset the flag, and onFileStarted should call it next to clearing m_frameShown. A test should cover three cases: a frame drawn before the size emits exactly once when the size arrives; a frame drawn with a size emits at once; and a reset between files suppresses the late emit.